The `atr` command can only decode the ATR of a card in a reader, so someone holding an ATR from a log, a datasheet or a colleague cannot check it without a device. I want `atr` to also accept an ATR typed on the command line as hex bytes, separated by spaces or colons, and decode it and look it up in the same way. There is no power-up in that case, so no status word should be reported, in JSON or otherwise. A malformed ATR should say where it breaks.

Right now `atr_object` always writes the power-up's status-word fields into the JSON. It does this through `sw_fields(report.sw)`, which sits between the "atr" key and "ts", and the format string puts a comma after it. That is correct when the ATR came from a card. For a typed ATR there was no power-up, and `AtrReport::sw` would just keep its default of 0. Reporting that would look like a real status word. So I'm giving `AtrReport` a `typed` flag. When it is set, the status-word fields are left out completely. I'm not trying to represent "no SW" with some sentinel value.

The format string has a fixed comma after the sw placeholder. I'm moving that comma into the argument instead. The argument becomes `sw_fields(report.sw) + ","` for a card and an empty string for a typed ATR, so neither case leaves a stray or missing comma. Everything else in the object keeps its order and keys. The CLI side collects the hex words into a vector and passes them to `run_atr`. I still need to check how `run_atr` joins and parses them, and how it fills in `typed`. The golden tests should cover two things. First, a typed ATR given as several words with colons and spaces mixed, in JSON, whose output must have no status-word fields. Second, a malformed typed ATR, whose error message should now name the byte position where it breaks.